The six plate-reduction constants sit on the working state as separate loose fields. Code that needs them as a plate has to go through an adapter to assemble one, and code that sets a plate has to scatter it back field by field. I want the state to hold the plate as one whole value, so reading or replacing it is a single step and the fields cannot get out of step.

Right now WorkingState stores plateA through plateF as separate members. plateOf builds a Plate from them, and a local setPlate copies one back field by field. In this file, drawChart and PlaceCentre both call plateOf(ws) just to feed skyToPixel and centreCross. CalculAngle and Algo do the same kind of round trip. The Plate struct lives in the reduction header, which includes working_state.h, so the state cannot hold a Plate without a circular include. I'll move Plate into its own header, state/plate_constants.h, and give WorkingState a single plate member. After that, plateOf and setPlate can go away.

Callers then read ws.plate directly. Algo's save-and-restore on IdentifyInputError becomes a whole-value copy, so it can no longer skip a field. Anything that assigned plateA and the other fields must switch to plate.a and so on, including test fixtures like withIdentityPicture and the singular-plate case. The plateOf test goes away. Its determinant check stays, built from a Plate literal, so plateDet is still pinned to b·d − a·e.